When the application language is switched at runtime, the measurement setup dialog keeps its old captions and buttons until it is reopened. It should retranslate itself immediately, as the other dialogs are being made to do, so that mixed-language windows do not appear after a language switch.

Right now TFO2MessSetup sets all its visible strings in SetzeTexte(): the button captions through tr(), and it ends by calling zeigeMiete() so the tenant/plant line is refreshed as well. But SetzeTexte() runs only at setup. When a new translator is installed, Qt sends QEvent::LanguageChange to the open widgets, and this dialog ignores it. I add a changeEvent override that calls SetzeTexte() on LanguageChange and then passes the event on to QDialog::changeEvent. That keeps the text logic in one place rather than repeating it, and it matches what I am doing in TFPfadsetzen, TFAnlDatumSetup, TFAnlageDaten and TFDatenLesen1.

LanguageChange can arrive before the dialog is fully built, so I check CancelBtn first, since SetzeTexte() dereferences it. The header needs a protected override declaration, and the source file needs an include of QEvent. A test should install a translator while the dialog is open and check that the OK and Abbrechen captions and the Miete text change. It should also send a LanguageChange before construction finishes and check that nothing crashes.